Code that wants to split a task across threads has no way to ask the platform layer how many cores are free right now. It can only see the total count. We want a system service that reports idle cores from the load average, so work is sized to spare capacity instead of oversubscribing a busy machine.

The system services already report memory status and the process working set, but nothing about CPU load. The total core count from std::thread::hardware_concurrency says nothing about how busy those cores are. I plan to take the online core count from sysconf(_SC_NPROCESSORS_ONLN) and subtract the ceiling of the one-minute getloadavg figure. Rounding the load up is deliberate, because a partly busy core is not one a helper thread can use without waiting. If either call fails, the count is non-positive, or the result is zero or negative, I return 0, which matches the "0 when the system does not say" convention of the working-set call. This needs <cmath> and a declaration in the header next to kitGetProcessWorkingSet.

The result depends on the machine's load, so a test cannot pin an exact value. What it can pin is an upper bound. The idle count should never exceed the core count. hardware_concurrency may return 0, so the test compares against std::max(1u, hardware_concurrency()), which needs <algorithm> in the test file.